The view still works out the squares of the en-passant double-step arrow with its own numbering: a 1-based file and ranks counted in a way that is hard to read. Marks and the move parser already use one shared square convention. The view should use it too, so the arrow stays c2–c4 or f7–f5 and cannot drift from what Marks draws.

Today `CPlaviaView::AddDoubleStepArrow` makes a 1-based file from the letter and calls `SquareNumber(f, 6)`→`SquareNumber(f, 4)` when black is to move, else `SquareNumber(f, 1)`→`SquareNumber(f, 3)`. The existing tests expect c2–c4 for black to move and f7–f5 for white to move, so `SquareNumber` probably counts rows from the eighth rank. That means row 6 is the second rank. The result is right, but the numbers read backwards. This is the same arithmetic that `Marks::AddDoubleStepArrow` is moving away from. I copy its form: a 0-based file, and `Square::FromFileRank(f, rank).MarkNumber()` through a small lambda, with ranks 1→3 for black to move and 6→4 for white to move.

The trap is that the rank indices flip meaning. Black to move now reads (1, 3), which is the white pawn from the second rank to the fourth, so the behaviour must stay the same. The tests that pin this compare against `Square::FromName("c2")`/`"c4"` and `"f7"`/`"f5"` mark numbers. The guard for the empty string and for letters outside a–h stays as it is. Whether any other callers of `SquareNumber` remain still needs a look.